Offline rendering gets slow when the block sizes are short or uneven. For each block, the renderer looks through the whole event list from the beginning to find the MIDI that falls in that block. With many single-sample or small blocks over a long event list, this search can cost more than rendering the block's audio. Rendering should cost the same regardless of block size. Every event inside the render span must still reach exactly one block, at the correct offset within that block. Events before sample 0, or at or after the end of the render, must not be played.

Today the `renderInto` overload that takes a `juce::MidiBuffer` wraps the events in a MIDI source. That source calls `midi.addEvents (events, start, n, -start)` for each block. This gives the right result: events in the half-open range from `start` to `start + n` are copied and shifted to block-relative positions. The problem is that every call searches the buffer again from its first event. Over a render of many blocks, the total cost grows with the number of blocks times the number of events. When the block-size callback returns sizes like 1, the search outweighs the audio work.

The blocks are consumed in order, each starting where the previous one ended, beginning at sample 0. So I can keep one iterator that survives across blocks. I start it at `events.findNextSamplePosition (0)`, which skips anything before sample 0 the same way the old per-block range did. For each block I advance the iterator while the current event's `samplePosition` is below `start + n`, adding each event at `samplePosition - start`. The lambda captures the iterator by reference and runs inside the call, so its lifetime is fine. The alternative is to keep `addEvents` and simply call it with fewer, larger blocks. I reject that because the caller's block sizes are the whole point of this overload, so the walk has to fit any sequence of sizes.

This depends on the other `renderInto` overload calling the source with contiguous, increasing ranges from 0. I need to confirm that in that function, and also how it handles a final block that would run past the output length. The comparison has to stay strict. An event exactly at a block's end belongs to the next block. An event at the render's length is never delivered, because the walk stops when the blocks stop. Several events at the same sample must all arrive, in their buffer order, in one block.

Nothing else has to change for callers. The output should match the old version, since the old per-block call kept events only inside the block and dropped anything before 0 or past the end.

The test should pin down that behaviour directly, with a processor that records every event it receives. It should note the absolute sample (samples rendered so far plus the in-block position), the in-block position, the block length and the status byte. The event list needs an event at -5, two events at 0, events on both sides of several block edges (30/31, 47/48), one at 99, one at 100 and one far beyond the end. The block sizes should be uneven and include single samples, summing to exactly 100. Using a distinct status byte per event lets the test check that each event arrives once, in order and at the right sample. It should also check that every in-block offset lies within its block.